The tests still expect the separate exception classes kv::FileError and kv::SelectionError. The project now reports failures through one kv::Error type that carries a kind. The LabelFile tests should check for a file-kind error instead, so that they match what the code now throws.

The LabelFile test checks two failures. One is a salutation with no Windows-1250 form, which must not be saved and must leave the old bytes in place. The other is a save into a directory that does not exist. Both use EXPECT_THROW with kv::FileError, and the file includes "core/FileError.h". Now that errors are a single kv::Error with a Kind, that exception type no longer fits. A plain EXPECT_THROW on kv::Error would pass for any kind, so it would not prove that the failure was a file failure.

The other test files are moving to a shared helper in "tests/support/ErrorKind.h", EXPECT_KV_ERROR(statement, Kind). I'll use it here with File for both calls. That keeps these checks in line with the rest of the suite and avoids hand-written try/catch blocks. The include of "core/FileError.h" can go and the helper header takes its place. The rest of the test stays as it is: it still has to show that the earlier file's bytes are unchanged after the refused save.